A terminal host built on the session interface cannot tell which program is in the foreground right now, for example to title a tab "vim" or to warn before closing while a job runs. It also cannot turn XON/XOFF flow control on or off. When the user presses Ctrl+S and the output silently freezes, the host has no way to notice and show "output suspended, Ctrl+Q resumes". Hosts need all three.

Today the session base class gives only the working directory, processId() for the child itself, and the data, finished and backlog signals. A shell's child stays the shell even while the user runs a job, so processId() cannot name the foreground program. That needs the terminal's foreground process group (tcgetpgrp on the pty master) plus a name lookup per platform. Windows' pseudo console cannot answer, so the base defaults return 0 and an empty string, and the process session asks the backend only while running(). Flow control is a termios setting (IXON/IXOFF), so it also belongs in the backend. The base class keeps the request in a protected tri-state int, requestedFlowControl_ = -1 for "never set". That way start() applies the setting only when a host asked for it and otherwise leaves the pty's default, which is on on POSIX. While running, flowControl() reads the live termios, because a program may change it.

Suspension cannot be read from the kernel. I infer it from the bytes the session writes: the last XOFF or XON in the data wins, and XOFF counts only if flow control is on now. Turning flow control off, starting a run, or the child exiting clears the state. write() runs inside key handling, so the change signal is queued to the event loop and coalesced against what was last announced. Tests should cover Ctrl+S then Ctrl+Q in a single write, XOFF with flow control off, a never-set request leaving the default alone, and 0 and empty returns once the child has exited.